The Subtitles menu has no way to check a subtitle file for problems and see what the checks find in one place. Users want a panel that lists the findings. Because checks can depend on timing, it should stay accurate when the frame rate changes.

The Subtitles menu built in createActions ends with showTimeAct, changeFpsAct and correctAct. There is nothing that runs checks over the file and lists what they find. I want a Check... entry in that menu that opens a panel. I'll keep the menu wiring in its own addCheckActions(subtitles) helper, called just after the other subtitle actions, so the actions and showChecks stay grouped. The panel lives in m_checkPanel and is built lazily the first time it is asked for, so windows that never use it pay nothing.

The catch is the frame rate. mustSpecifyFps writes editor->fps after its dialog, and specifyFps lets MyFps edit editor->fps in place. Findings that depend on timing go stale either way. So both functions call followRate() once the dialog is closed and focus is returned. followRate must do nothing when m_checkPanel is still null. specifyFps calls it even when the dialog changed nothing, so rechecking has to be harmless. A test should open the panel, change the fps and confirm the findings are recomputed. It should also change the fps before any panel exists and confirm nothing breaks.